Edits made in the map editor are lost without warning. Generating a new map, loading another one or exiting silently throws them away. The only way to save is Save As, which asks for a path every time, and the window never shows which file the map came from or whether it has unsaved changes. During a run the current map is gone until the new one arrives. The window should ask Save, Discard or Cancel before edits are lost, offer a plain Save, and keep the old map visible while a run is under way. It should also show run progress and offer a session history and a list of recent files.

Today `generate()` swaps the preview to the busy picture and moves `map_` into a shared pointer that the worker frees. It resets `editor_` to a null editor, disables the controls and starts the worker. So `map()` is null for the whole run, and anything edited in the map editor is dropped without a word. `MenuCommand::Exit` just waits for the worker and quits. `SaveMap` is the only save, and it always asks for a path. Nothing records which file the map belongs to, so neither a title nor a plain Save is possible.

The map editor is gaining undo and redo, and it now tracks a state counter against a saved one, so its `unsaved()` can say whether the map differs from its file. The window model builds on that. `unsaved()` is true only when there is a map and the editor reports changes. `mapFile_` remembers where the map was loaded from or last saved to. `title()` shows that file's name, or "Untitled", with a "*" while there are changes. `mayReplaceMap()` is the single gate: with nothing to lose it returns true. Otherwise it calls the new `askSaveChanges` on the services. Save then saves and returns whether that worked, Discard returns true, and Cancel returns false. Generate, Load, Exit, recent files and history all go through this one gate rather than each asking on its own. Save needs its own `MenuCommand::Save` alongside Save As. It writes to the map's own file and falls back to asking for a path when there is none. It does nothing while busy. After a save the editor's `markSaved` has to be called.

Keeping the old map through a run means `generate()` no longer releases `map_`. The replacement happens in `setMap`, which builds the new editor on the new map. Freeing a huge picture still must not stall the window, so `setMap` hands only maps above 4,000,000 pixels off the thread. A cancelled or failed run leaves `map_` alone, and `map()`'s comment now says so. I also add a preparer callback the worker calls on its thread with each finished map, before reporting the end. The view can then do its heavy preparation there instead of on the UI thread.

I split `startRun(request, fromHistory)` out of `generate()` so a history entry can be made again from its stored request through the same path. It sets the seed, busy picture, `runText_` and start time, and keeps a copy of the request with its stop token cleared for the history. For window-fixed types the run text uses 1920 x 696 rather than the parameter size. `runSeconds()` is zero when not busy. History holds up to `HISTORY_SIZE` (30) entries, each with a thumbnail. `historyBack` and `historyForward` are just index moves, and `goToHistory` has to reject indexes outside the range. Recent files stay at most 8, newest first. `setRecentFiles` lets the view restore them from stored settings.

Every `WindowServices` implementation needs `askSaveChanges`. The Qt one shows a Save/Discard/Cancel box with Save as the default. The test fake returns a configurable choice, defaulting to Cancel, and counts how often it is asked.

Tests should pin down the following. With an edited map, Generate and Exit do nothing when the answer is Cancel and proceed on Discard. No question is asked when there are no changes. Save clears the "*" in `title()` and writes to `mapFile()`. A cancelled run keeps `map()` non-null. Also worth covering: that `saveQuestions` stays zero for an untouched map, and that a history entry reproduces its seed.